The display library locks every program to a 320×240 frame. The Direct3D texture is a fixed 512×256, the DirectDraw mode is always 320×240, and the settings label both sides as never changed. Every present also waits for the display's refresh. Programs should be able to choose their own frame size before opening the display. A benchmark or a program that paces itself should also be able to have each frame shown at once. A frame size that makes no sense should end the program with a clear message.

Today DisplaySettings holds frameWidth and frameHeight as fixed values of 320 and 240. The Direct3D path creates a constant 512×256 texture. The device asks for D3DPRESENT_INTERVAL_DEFAULT, and the DirectDraw flip passes 0 flags, so both wait for vertical sync. To let the program pick the size, I turn the two fields into settings that are set before initDisplay. The texture side becomes the smallest power of two that holds each frame side, because older cards want power-of-two textures. That gives 512×256 for 320×240, so existing programs see no change. Probably the quad's texture coordinates and the DirectDraw frame rectangle already come from the settings; I still need to check that. I also add a waitForRefresh setting that defaults to 1. When it is 0, Direct3D uses the immediate interval and DirectDraw flips with DDFLIP_NOVSYNC.

A bad size would otherwise break texture creation in confusing ways, so initDisplay checks each side against 1 to maxFrameSide (4096) and calls fatalError. Tests should cover several cases: 320×240, non-power-of-two sizes, 1×1, 513, and 4096×4095. For each, they check the texture dimensions, the bottom-right UVs as width and height over the texture size, and the presentation interval. They should also check the flip flags for both waitForRefresh values, and the death message for 0 and 4097, on both back-ends.